The settings fields are cut to 259 bytes when they are captured. Today nothing checks that the cut respects UTF-8. A path or pattern in Japanese or another multi-byte script can keep only the first bytes of its last character. That garbles the field and whatever is saved from it. Any text that gets cut should end after the last whole character that fits.

`capture_settings` stores the input directory, input patterns and output pattern as UTF-8 and cuts each one at 259 bytes. The existing tests cover how trailing backslashes are dropped after the cut, but none feeds in characters longer than one byte. A bare byte cut can end partway through a character. Now that the window and its controls work in UTF-16 and the text is converted to UTF-8, non-ASCII input is the ordinary case. The cut has to step back to the start of the last character that does not fit whole.

The test should pin down the boundaries exactly, using the three-byte character 日. With a two-byte "D:" prefix, 85 characters make 257 bytes and the 86th would go past 259, so 85 must stay. A field of pure 日 keeps 86 characters, which is 258 bytes. With a one-byte "a" prefix, 86 characters fill exactly 259 bytes and must all stay. That last case shows the limit is inclusive and that nothing is lost needlessly.